Several headers and sources no longer match what the project's formatter produces. Some inline setters run past the column limit, long override declarations such as OnWindowManagerMessage wrap at the wrong place, trailing comments are padded to odd columns, and a continuation line is mis-indented. A format check would probably flag these files. They should be brought in line with the formatter so later diffs carry only real changes. No behaviour should change.

In this layer's header, SetProgramFlags and SetFavouriteFlags are one-line inline bodies that probably exceed the configured column limit. The OnWindowManagerMessage declaration breaks after p3, even though p4 still fits on the first line. The same wrap appears in the other listener headers and in the CMessageWindowLayer definition. Elsewhere, trailing comments on struct members are aligned with extra spaces, a parameter continuation in Attach is over-indented, a stray blank line follows private:, and the CMessageWindowLayer::Setup signature is split although it fits on one line.

I'll apply the formatter's output rather than hand-tune each spot, so the result is exactly what a check expects. For the two setters, that means expanding each body into a braced block over separate lines. The neighbouring getters stay on one line, probably because they fit. For the long declarations, it means filling the first line through p4 and putting sender on the continuation, aligned under the first parameter. Nothing semantic moves: signatures, override specifiers and bodies stay identical. The main risk is an accidental token change, so I'll re-read each edited signature and make sure the build still compiles. The real test is that running the formatter over the touched files reports no further differences. Other files in the project may need the same pass, which still needs a look.